Macros store mouse events under the codes 0xE0 to 0xE7, and some keyboard keys are also named by Windows with codes in that range. Most notably, the "<>|" key (VK_OEM_102, 0xE2) has the same code as a middle-button press. When such a key is pressed in the key dialog, in the editor, or while recording, it should never turn into a mouse action. The "<>|" key should be kept as a real key under its private code 0xF3. Any other key in that range should be ignored. Existing macro files must keep reading and writing byte for byte.

A key action is stored as a one-byte code, and the macro treats 0xE0–0xE7 as mouse events: 0xE2 shows as "M Key" and 0xE7 is the wheel. Today a key report coming from the keyboard hook probably passes its virtual-key code straight through. So pressing "<>|" in the key dialog changes the action into a middle-button press, and the same thing can happen when recording and in the editor. The fix belongs where a key enters the system. The hook maps VK_OEM_102 to 0xF3 and drops the other keys in that range. The recorder is split into RecordKey and RecordMouse, so a mouse code can only come from the mouse path. The editor's insert and change treat an answer of 0xE2 as 0xF3 and any other mouse code as no key chosen. Remapping only at load or display time would be wrong, because files legitimately hold E2 as a middle press.

For the key dialog itself, I want a scripted test that starts from A released (0x41, 0x80). It should post press and release reports for 0xE0, 0xE1 and 0xE3–0xE7 and check that the field still reads "A". Then it should post 0xE2 and wait until the label changes. After clicking OK, the action should be 0xF3 with its release byte 0x80 kept. The test needs KeyboardHook.dll copied beside the skins root, as the existing real-key test does. This pins down that the dialog never shows or stores a mouse code taken from a keyboard report.